Our user-defaults layer reads only the values stored on disk and the registered in-memory defaults. There is no way to override a setting for a single run from the command line, as macOS allows with "-key value" arguments. That matters for things like a screenshot mode, or for launching the app in a specific state without touching the stored preferences. The standard defaults should accept "-key value" pairs from the program's command line for that run only. YES/NO/true/false should read as Booleans, numbers as numbers, and anything else as text. Tests need a way to set or clear these values.

Right now `UserDefaults::object` looks for a per-key file under `folder()` and parses it as JSON. If that finds nothing, it presumably falls back to whatever `registerDefaults` holds. No step looks at how the process was launched, so a per-run override means editing the stored files. I want an argument domain, consulted first, that applies only to the `standard()` instance. Other domains should behave exactly as before, so the check is guarded by `this == &standard()`.

I'll read the command line from /proc/self/cmdline. It is NUL-separated, so I split on '\0' and keep a trailing piece if it wasn't terminated. This is Linux-specific. If `readFile` fails, the list is empty and the domain is empty. The parsing lives in a static `argumentDomainFrom(vector<string>)` so tests can drive it with plain vectors. The rules are these. Skip element 0, the program. Take an argument that begins with a single '-' and has at least one more character as a key, and take the next element as its value. Skip "--long" forms. Stop when no value can follow, since the loop runs while `i + 1 < args.size()`. A lone trailing "-key" is therefore dropped.

Value typing mirrors Foundation. YES/true become true and NO/false become false. A string made only of digits, signs, '.', 'e' or 'E' goes through `json::parse`, and only if that yields a number do I keep it, as an integer when `asInteger` accepts it and as a real otherwise. The character pre-check keeps something like "[1]" or "null" from turning into non-text JSON. A string such as "1e" that fails to parse stays text.

The domain is computed lazily, under its own mutex, and cached in an optional. `setArgumentDomainForTesting` replaces it with an object, or resets it when given null or a non-object, so the next read goes back to the real command line. The header needs `<vector>` and the two static declarations. Tests should pin down several things: Boolean and number coercion, a negative number as a value (e.g. "-x -3"), "--flag" being skipped, a trailing key without a value, arguments overriding a stored value only on `standard()`, and the reset behaviour.